Playing a track can freeze the window while the file is opened, because opening happens on the window's own thread. The volume set for a track has no effect on what is heard. Closing the program can hang while long tracks are still being measured. A freshly added track keeps the default volume even after its loudness is measured. "Even out loudness" changes volumes silently and tells the user nothing about tracks it skipped or could not measure yet. Playback and measuring should stay responsive, and what the user hears and is told should match the list.

Right now `PlaybackController::Play` calls `DecodeWem` on the window thread and builds the `PlaybackStream` from the opened decoder, so the output starts before `Play` returns. The stream carries no gain, so a track's `Volume` never reaches the samples. `LoudnessController` starts its own `std::thread` workers, half the cores clamped to 1..4. Its `Stop` only sets a flag, clears the queue and wakes the workers, and the destructor joins the workers. A worker in the middle of a long file therefore runs until that file ends before the program can close.

I want opening to happen in a background job. The stream takes the path, the job opens and decodes it, and an `opened` signal brings the controller back to `Opened`, which starts the output or reports the error. `Play` sets the playing row right away, so the stop glyph appears at once. A seek made before the file is open is remembered and applied when the stream opens. The stream gets a gain that the decoding job applies, with samples cut at ±1. The controller listens to `dataChanged` on the playing row, so a volume change is heard on the next block. Measuring moves onto a shared job pool that can be asked to stop and then waited on. A running job checks that request between blocks rather than at the end of a file. The pool shrinks by one thread while playing and drops to one during a build. I prefer this to keeping the per-controller threads and adding a stop check: one pool lets playback and measuring share the cores, and it gives a single place to stop everything when closing.

Because the output now starts later, the existing tests that compared `starts`, `TotalFrames` or the info overlay immediately after `Play` have to wait with `QTRY_`. The same applies to `Drain`'s check of `log->source`. In `cannotPlay`, the error overlay appears only after the job reports back, so the wait has to be on the overlay. After that, the playing row must be -1 and no output must have started. `spaceEscapeAndPlayButtons` needs a wait between the two Space presses so the second start is counted before the switch.

For volume, a test should compare what the output reads against the file decoded directly. The expected samples are the file's, scaled by the gain and clamped. The table covers 0 dB, -6 dB, +20 dB and -45.5 dB. The +20 dB case must really reach full scale so that clamping is exercised. The -45.5 dB case expects a gain of 0.1 and the text "-45.5 dB", so the gain floor differs from what is displayed. Changing to -12 dB mid-play must affect the next 8192 frames, matched against `PlaybackController::Gain(-12.0f)`. `volumeText` must be empty after stopping.

For closing, I build a 20-minute track by repeating a corpus file, point four symlinks at it so each counts as a separate track, and give the controller two threads. `Shutdown` followed by `Wait(1000)` must succeed, and no loudness may be stored for the first track. Then, while playing, the measuring threads must be at most `max(1, DefaultThreads() - 1)`. After `Shutdown`, `PlayTrack` must open nothing.

Measuring also changes what a new entry gets. A track still at `kDefaultVolume` takes `LevelledVolume` of its loudness, but a volume the user already set stays. That is why the even-out test now sets rows 0 to 2 to 1.0 dB; otherwise there would be nothing to even out. It should also check the summary from `Describe`. Asked too early, it says nothing changed and that 4 tracks are not measured yet. After measuring, the overlay headed "Even out loudness" says 3 tracks changed and 1 could not be read.